Asking the memory manager for a block whose size is close to SIZE_MAX should fail cleanly with a null pointer. Today nothing checks this. Once the page and header overhead is added, such a size can wrap around size_t. On Windows, the aligned allocator underneath adds its own bookkeeping without checking, so a wrapped request could come back as a tiny block. Huge requests, through both plain allocation and calloc, must return null and must leave the live-block count unchanged.

The memory tests already cover calloc overflow, but only for a product that overflows: SIZE_MAX / 2 times 4 returns nullptr. Nothing checks a single size that fits in size_t but wraps once the manager adds its overhead. The Windows aligned allocation is now guarded, and `_aligned_malloc` adds alignment and bookkeeping unchecked. I still need to look at whether the manager's own page and header arithmetic is checked. Either way, a regression test at the manager's interface is the right place to pin the behaviour.

I'll test a spread of sizes around the likely rounding points: SIZE_MAX, SIZE_MAX - 1, the values around 4096 and 8192 below SIZE_MAX, SIZE_MAX - 6000 and SIZE_MAX - 65536. Each goes through both `alloc(n)` and `rt_mem_calloc(mem, heap, 1, n, ...)`, and both must return nullptr. The failure message prints SIZE_MAX - n, which is easier to read than a twenty-digit number. Around the loop I compare `rt_mem_live_count` against a baseline taken first. That catches a refused request that still leaves a tracked block behind.

Under AddressSanitizer the sanitizer's own allocator aborts on such sizes instead of returning null, so the test has to skip there. The file already has a VDX_TEST_ASAN detection block, but it sits further down, just before the sanitizer-specific tests, so it isn't defined yet where the new test goes. Defining the macro a second time would be redundant, so I'm moving the one block up above the new test. The later `#ifdef VDX_TEST_ASAN` section keeps working unchanged.